Before a job runs, the analyzer needs its file-size skip limit settled. In fast mode it should always use the fixed fast-mode limit. Otherwise it should keep a limit that is already set, or else take the value from the advanced settings. With no setting, there is no limit. Each job should pick up a changed setting.

The exclusions code has the skip lists, and IsSkippedBy already takes a SkipSize. Nothing here settles the analyzer's own SkipSize from fast mode or from the saved option, though. I'll put a small helper next to the exclusion functions. If Engine->FastMode is set, it always writes FastModeSkipSize, even over a non-zero value. Otherwise a non-zero SkipSize stays as it is, and only a zero one is read from TOptionsAdvanced().GetSkipFileValue(). Reading the option at this point, and not caching it, means a later change takes effect. The analyzer's reset probably clears SkipSize to zero, so each job starts fresh, but I still need to confirm that.

The test should cover each case. Fast mode beats both the setting and a preset limit. A preset limit is kept. The setting is read when the limit is zero. A missing config.ini gives zero, and so does a non-numeric value. After ResetResults, a newly saved value of 1024 must be the one used.